Scripts that drive vxcli pay for every step twice. Saving a bill and then posting it takes two separate invocations, each logging in again. A stock-in followed by a stock query, or a short sequence of goods and bills, means one process and one login per line. What I want is a way to save a bill and post it in the same call, as `bill save TYPE FILE.json --confirm`, and a `batch FILE` command that runs a file of command lines on a single login.

The combined save-and-post call must follow these rules:
- If the operator lacks the posting right, nothing is written.
- If the database refuses the posting, the saved draft stays and the script is told both facts.

The batch command must stop at the first failing line and report its file and line number.

Today `run(const Args&)` does everything in one pass. It resolves the app path, handles `create`, insists on `-d`, builds a `Tdm` on the account set, logs in and then dispatches a single command. That structure is why a script cannot reuse a login: the `Tdm` lives only inside one `run`. I'll pull the dispatch out into a `command(Tdm&, const Args&)` that works on an already logged-in account set. The single-command path and the new batch path then share the same code and the same attachment. That beats re-invoking `run` per line, which would reconnect every time.

For `--confirm`, `parse` gets a `confirm` flag. `bill save` then has to behave like the window does: save, then post. The operator's rights are checked like in the login window, so a user who may save but not confirm must be refused before anything is written. If I checked only at the posting step, a draft would leak into BUSBILL. The test pins this down: exit code non-zero, empty stdout, and the BUSBILL count unchanged at 1.

When the posting itself fails, for example because a database trigger raises, I deliberately do not roll back the save. The bill is a valid draft, just as in the UI. Instead stdout still carries the new bill code, so the script can act on it. Stderr starts with 单据已成功存入草稿，未审核：<code>, then 单据审核失败。, followed by the database's own message, and the exit code is non-zero. The bill's ISSH must read False and stock must not move. Passing `--confirm` to anything but `bill save` is a usage error with exit code 2, not something to silently ignore.

Batch reads the file line by line:
- Comments start with `#`, and blank lines are skipped.
- `\r\n` endings and leading whitespace are tolerated.
- Words split on spaces, honour double quotes and backslash-escaped spaces, so paths like "my goods.json" work both ways.
- An unclosed quote is a usage error.

Each line is parsed with the same `parse` as argv, so it needs a leading dummy element. Login options make no sense per line. I'll add an `entryOption` flag that `parse` sets whenever it sees `--app-path`, `-d`, `--user`, `--password*` or `--wait`, and batch rejects such lines with "go before batch". A nested `batch` is refused too, since it would recurse on the same attachment.

Errors inside a batch are prefixed with `FILE:LINE: `. Execution stops at the first failing line and that line's exit code is kept, so a missing bill gives 1 and a syntax problem gives 2. Output from earlier lines stays on stdout in order. The usage text also needs the new `[--confirm]` and `batch FILE` lines, and `<functional>` is probably needed for the line runner.

The tests should cover:
- A confirmed save that moves S1 stock to 4.
- A trigger-blocked confirm that leaves the draft with a distinct code, stderr in the exact form above and stock still at 4.
- `stock --confirm` returning 2.
- The no-confirm-right case in the operator test.

For batch, one mixed file should cover comments, CRLF, indentation and quoting, checking each line's output in turn. It should fail on line 6 with the "单据不存在" message and prove the later `put` never ran. A table of single bad lines, each placed on line 2 after a good `goods`, should check exit code 2 and the line prefix for every rejection message.